Scenarios cannot give the simulated item logic any pictures today, so code that asks GetPicture for an item's image always gets nothing, and those paths go untested. A scenario should be able to say "picture id N is this file". Every kind of request should then return an image of that file, or nothing if the file cannot load. Host-supplied images should stay out of the module transcript.

The simulated item logic keeps a pictures map keyed by id, and GetPicture looks up by kind, id and a flag. Nothing in the scenario Lua API fills that map, so a scenario cannot give any module a picture. I want a host call, picture(id, path), that stores an image for the id. The existing image library's Create records every image in the transcript, because modules normally make them. An image the host holds was not made by any module, so recording it would put false lines in the transcript. I'll add CreateHostImage, which goes through the same Make path (so image_size and the missing set still apply) but skips the recording. I also have to register the function in kHostFunctions and list host.picture in StartModules's error text.

The test should set a size with image_size and mark one file missing. Kinds 1 and 6 should both give the same SimImage with the right path and size. The missing file and an unknown id should give nullptr. No transcript line should mention "image".